The license page drags in the standard library's string type only to turn the license text's LF line ends into CR LF before it goes into the multi-line edit. The rest of the code works with the project's own string types. The page should do this conversion with those types instead. What the user sees must not change: text saved with LF, with CR LF, or with a mix of both should each show on separate lines, with no doubled carriage returns.

Right now `initLicenseDialog` reads `SfxConfig::kLicenseText` into an `XString` and passes its UTF-16 form to `withCrLf`. That function builds a `std::u16string` and inserts a CR before any LF that is not already preceded by one. It is the only reason the file includes `<string>`. The project already has `XString`, and its UTF-8 `StringBuffer` supports `replaceAll`. So I can edit the buffer in place: first collapse every "\r\n" to "\n", then expand every "\n" to "\r\n". This two-step normalisation gives the same result as the per-character check. Existing CR LF pairs come back unchanged, lone LFs gain a CR, and a lone CR is left as it is. I also move the read, the fix and the `SetDlgItemTextW` call into a small helper so that `initLicenseDialog` stays a list of setup steps. The helper is probably the natural place for any later text handling too.

One thing I still need to check: after changing the text through `getUtf8BufferForChange`, does `getUtf16` return the updated text rather than a stale cached copy? If `XString` does not invalidate its UTF-16 form, the fix would silently do nothing. A test should feed LF-only, CR LF-only, mixed and empty license text, plus some non-ASCII content. It should confirm that the edit gets exactly one CR before every LF and that the characters survive the round trip through UTF-8.